Writing a vector file is slower than it should be for large scripts, because one hex line is formatted for every word a script emits. The per-word formatting should be cheaper, and each line must still come out as the same eight hex digits and newline as today.

Today `putword` walks the word from `shift` 24 down to 0 in steps of 8. For each byte it looks up a two-character pair in `hexpairs.digits` and stores the two characters one at a time, then ends with a `'\n'`. This runs once per emitted word, so its cost matters. The loop and the separate single-byte stores get in the compiler's way. I want four straight-line two-byte copies at fixed offsets 0, 2, 4 and 6, followed by the newline at `at[8]`. A two-byte `std::memcpy` should become a single small load and store, and it needs `<cstring>`.

I'm keeping the table rather than switching to something like `snprintf`, because the table lookup is what makes this cheap in the first place. The top byte needs no `& 0xFF` mask, since `word` is a `uint32_t` and shifting it right by 24 leaves only 8 bits. The output has to stay byte-for-byte identical: most significant byte first, nine bytes written. A test should format 0, 0xFFFFFFFF and a mixed value such as 0x12345678, and check both the exact text and the digit order.